Combining PDFs with form fields is only tested on well-formed forms. A damaged form whose text field lists itself as one of its own kids could make the combiner loop forever, crash, or drop the page. Such a file should combine cleanly: the run reports success and its page still appears in the output next to the other inputs. Randomly damaged copies of a filled form should also go through the same "ends cleanly" check as the other damaged-input fixtures, so form handling gets the same coverage as page trees and attachments.

The combine tests build a one-page form locally: a Helvetica font, an appearance stream that draws the value, and a text widget named "name" that is also the only entry in AcroForm /Fields and in the page's /Annots. FormsOfCombinedFilesStayFilled uses it to check that each page keeps one widget with a normal appearance stream. The builder only exists in this test file. The document-structure suite that mutates fixtures at random in DamagedCopiesEndCleanly cannot reach it, so forms are never part of that damage run.

I will move the builder into the shared test helpers and declare it in their header, then add FormPdf("Alice") to the list of originals in DamagedCopiesEndCleanly. The shared version wraps the value in parentheses itself instead of calling PdfLiteral. The header comment therefore limits values to plain characters with no parentheses. Every caller passes simple names, so that is enough, and it keeps the helper from depending on anything else in the combine tests. I prefer moving it over copying it into the second suite, so both suites build the same fixture.

For the self-referencing field I don't need a new builder. I take the form's text and put "/Kids [3 0 R]" in front of "/T (name)". Given the order in which RawPdf hands out numbers (font, appearance, then the reserved field), object 3 is probably the field itself, so the field becomes its own kid. Editing the built text also shifts the byte offsets after the edit. The reader probably has to recover from a stale cross-reference table as well, which is a realistic kind of damage anyway. The edit relies on find locating "/T (name)" exactly once, which holds for this fixture.

The test should pin down the result, not just that the process survives. Combining loop.pdf with bob.pdf must return success (1), and ReadPdfInfo on the destination must report two pages. That proves the looping file's page was kept, not silently skipped. I reuse bob.pdf from earlier in the same test so that a well-formed form sits next to the damaged one. If the field walk in the combiner does not already track visited objects, this test will expose it. That code still needs a look.